The agenda form's tests cover rendering the day with its entries, but nothing exercises the entry editor that opens when the user edits an existing entry belonging to a case file. There is also no rendered picture of that dialog for the forms documentation. Add coverage for the editor when the entry's notice day has been typed. It should confirm that the entry text and the case-file relation come through correctly. It should also produce a reviewable image when the docs render variable is set.

Right now the agenda tests stop at the day view. Opening an existing entry with the edit button runs a modal note form, and nothing checks it. I want a test that adds a case ("2001", "00012-A") and an entry for 2 April 2001 tied to that case with a time. It then opens the agenda, moves the calendar to that day and clicks btEdit. The form is modal, so I answer it through harness->AnswerModal, cast the form to TFNota and work inside the callback. There I type a notice date into Aviso and process events. Then I read cbRelacion and Texto, save a PNG, and dismiss with btNo so that nothing gets written back.

The relation text is captured into a local and checked after the modal returns, expecting "de Expediente". I do it that way because the callback's checks on their own would not show that the modal actually ran. The image goes to ZEMBRA_RENDER_DOCS when that is set, and to the test's temporary dir otherwise. After the modal I also check that the file loads as a non-null QImage. The test lives in its own anonymous namespace after the existing one, and it reuses the fixture helpers AddCase, Apunte and Abre. Headers for TFNota, QDir and QImage probably need to be included if they are not already.